Today the player has no way to find the notable moments in a set of dashcam recordings, such as speeding or other logged events, or to see the trips they make up. I want an Events view, opened and closed with Ctrl+Shift+E, that lists events and trips across all recordings and plays any one from its moment. E should jump to the next event and Shift+E to the previous one, across recordings. The map should mark the events on the shown route and play from a mark when it is clicked. There should also be a settable speed limit, with no speeding events when it is 0. Going back through hours of footage by hand is slow.

Right now the main window knows only the single recording it is playing. Keys are taken in eventFilter only when they reach one of its own widgets. The map channel can only seek within the current recording through seekToSecond. Nothing gathers events across recordings. So I am declaring the events machinery in the Tracora class and keeping the code in its own source file. BuildEventsParts runs from the constructor. StepEvent and ToggleEventsView hook into RunKey through the new Event and EventsView key actions. ShowEventMarks runs after ShowRoute, with a flag saying whether a route was drawn at all. SeekToRecordingFromMap takes a new RecordingSeekRequested signal from the map object. The index itself, UEventIndex, is forward-declared, as are the Qt widget classes for the tabs, order combo and speed-limit spin box, so the header stays light.

Two things are asynchronous, and I track both as state instead of blocking. First, playing a recording from a moment has to wait until the engine has actually opened it. MomentIndex, MomentMs and MomentTries are retried by a MomentTimer, and the try count bounds how long that goes on. Second, the route may be drawn before that recording's events are indexed, so MarksWaitingIndex remembers which recording still needs its marks. The Events view may be its own window, so eventFilter must also accept keys from it through IsEventsViewWidget. Otherwise E would not work there. The speed limit is kept under Events/SpeedLimitKmh, where 0 means no speeding events. Tests should pin E, Shift+E and Ctrl+Shift+E to their actions and amounts.